Several sources, including the About dialog, no longer match the project's automatic formatting. Long lines and adjacent string literals sit on one line, so a formatting check flags them. Bring the code in line with the formatter's output without changing any text or behaviour.

The About dialog builds its Windows-1252 strings from adjacent literals such as "Pr\xFC" "fzifferweg 12" in kMakerLines and "Info \xFC" "ber tavrel Control" in the setWindowTitle call. The formatter wants each piece of a concatenated literal on its own line, and it wants over-long calls wrapped. The same pattern shows up in the property page's QLabel text and in an overlong for statement in the field test, so I reformat all of them together.

I must not "tidy" the split by merging the pieces into one literal. "\xFCber" or "\xFCfzifferweg" would let the hex escape swallow the following letters, and that changes the bytes. So the pieces stay separate and only the whitespace moves. Adding a per-line formatter-off marker would also silence the check, but it leaves the code inconsistent, so I prefer plain reformatting. There is no behavioural change. The existing tests, such as the hit-list comparison against directory::BankSearch, should pass unchanged, and the formatter check should report these files as clean.